Class queries such as "derives from actor/component/widget/interface root" and default-subobject collection walk the whole super chain on every call, which is slow for deep hierarchies that are queried often. The answers should be computed once per class and reused. They must still update whenever a class is re-parented.

Today every DerivesFrom*Root call and every default-subobject collection walks Super from the class to the top. AppendDefaultSubobjects even recurses through the super classes, so a long chain costs stack depth as well as time. I want to keep a per-class chain record, built top-down and stamped with a global layout generation. Any change to a class's parent then invalidates every record by bumping that generation. That is coarse, but it is simple and correct. The alternative, tracking children to invalidate them precisely, would need back-links that the records don't have.

That only works if every write of Super goes through SetSuper, so this loader must call it too. Both places here assign Super directly: a class's super from Fields[3] and a function's super from Fields[4]. Other direct assignments in the project, including test code, need the same treatment. Changes to root flags or to a class's own DefaultSubobjects must call NoteClassLayoutChanged, and I still need to check those writers. A test should re-parent a class after it has been queried and confirm that the answers follow the new parent.